A table can only be opened through the Open dialog. Users want to drop a table file on the window, or name one on the command line, and have it open. At start-up, a table named on the command line should replace the configured one without asking about unsaved data.

Today Open asks the dialogs for a file name. If one comes back, it shows the "All nonsaved data will be lost" Yes/No question, and only a Yes leads to OpenDocumentFile. The chooser and the confirmation are fused in that one function, so nothing can open a known path. I'll split the tail into OpenTable(file). It keeps the confirmation and then opens, and Open calls it after the chooser. A drop handler can call it as well. The command line needs OpenTableAtStart, which skips the question, because nothing can be unsaved yet at that point.

MainWindow::Startup takes an optional table. It calls OpenTableAtStart last, after the startup table, the settings and the recent configurations are in place, so the named table wins over the configured one. The test harness's StartedWindow passes the table through. A test should check that a named table is the loaded document after Startup and that no question was shown. An empty table should leave behaviour unchanged. The drop handling and the argument parsing in main probably still need wiring.